When an exception escapes the map control at one of its boundaries, such as a window procedure or an event sink, the user gets no useful explanation. The control should show an error box carrying MapX's own description of the failure if there is one. Otherwise it should show the text the stopped exception gives.

Right now this file has only ShowMapErrorBox. It either logs the text during a test run or puts up an exclamation MessageBoxW. Boundary code that catches an exception has no shared way to turn it into readable text. The dispatch side now records a description for failed members through EXCEPINFO, and MapX failures arrive as MapxError objects that carry a Description(). So the report should prefer that description. Any other exception falls back to com::StoppedExceptionText(), which keeps the wording the same as what Invoke puts in bstrDescription.

I'll add ShowStoppedException(window, boundary). It rethrows the exception currently in flight and catches MapxError first, then everything else. That means it works only inside a catch block, and the header says so. The boundary name is accepted but not used yet. Tests should check that a MapxError's own words reach the box and that an unknown exception produces the stopped-exception text.